Tests leak logging state from one case into the next. The shared reset clears only some of the log globals by hand and cannot reach the ones private to the log file code, such as the log path and the recorded write problem. Every test should start with all logging state back to its startup values.

ResetToolState used to close g_logFile, reset it and zero g_logFileOpen by hand. It never touches g_logFilePath or g_problem, and it cannot, because they sit in this file's anonymous namespace. A path or write problem left by one test therefore stays visible to the next. The same gap shows up in other libraries, so I want every file to register its own globals with its library where they are defined. Each library then restores all of them in one call. That reaches file-private state without making it extern, and a new global is hard to forget. Per-file reset functions or a longer hand-kept list would just move the same omission somewhere else.

Here I register the four log-file globals with kLogLibrary. ResetLogState already restores that library and ResetToolState calls it. Registration happens after the definitions in this translation unit, so each snapshot should hold the startup value. I still need to check how StateOf handles g_logFile, since it is a file handle that can be open. The fixture used to close it explicitly, and restoring must not leave it open or lose a pending write. A test should set a path, open the file, note a problem, reset, and then see every value back at its default with a fresh OpenLogFile working.